The user-facing messages in the driver factory (and in several sibling modules) never reach the translation files. They go through small local wrappers around QCoreApplication::translate, and Qt's lupdate does not recognise those calls, so its extraction finds nothing under contexts such as "ZelfaFactory". Translators cannot see these error texts, so they stay in Russian in every locale. The messages should be extractable under their existing context names, so that current and future translations apply to them, and the runtime behaviour and wording should stay the same.

Right now this file has an anonymous-namespace free function, tr(const char *), that forwards to QCoreApplication::translate with the "ZelfaFactory" context. createLibraryControl and createControl build their Exception messages through it. At runtime that works. But lupdate only extracts tr() calls that it can tie to a context, meaning calls on a class that declares one, or literal translate() calls. A home-grown wrapper hides the context, so these strings are probably either missed or filed under the wrong context. The same pattern shows up in the notification archive, archive export, registration, printer-type and emulator code, so I want one consistent fix everywhere.

The idiomatic Qt answer is a tiny non-QObject class that uses Q_DECLARE_TR_FUNCTIONS with the existing context name. Callers then write FactoryTexts::tr(...). lupdate understands that form, and the context stays "ZelfaFactory", so any translations that already exist still match. I prefer this over rewriting every call as an explicit QCoreApplication::translate("ZelfaFactory", ...). That would repeat the context string at each site and be easy to mistype. The class keeps the context in one place. It also gives disambiguation and plural overloads for free. The class lives in the anonymous namespace, like the old function.

The macro needs QCoreApplication, which this file probably already includes because translate was used. For the emulator, the header has to gain that include, and the out-of-line definition of Emulator::tr and its callers still need a look. Registration passes table captions held in variables to tr. lupdate cannot extract those, so they would need marking where they are defined. A test should install a translator for the "ZelfaFactory" context and check that the "класс драйвера не зарегистрирован" exception comes back translated. It should also confirm that lupdate now lists these strings under that context.